The Windows and DOS versions of the code that opens a report file beside the program each carry their own identical copy of the logic that builds the path, opens the file for writing and records why opening failed. I want that duplication gone so the two targets cannot drift apart.

Today both the Windows and the DOS OpenBesideProgram find the program folder and then repeat the same steps. Each calls PathBesideProgram with a backslash separator, returns early if the path does not fit, calls fopen with "w", and on a null file stores strerror(errno) in opened.problem. Each also includes errno.h and string.h only for that tail. I will move the tail into a shared function in the beside-program file, which already holds PathBesideProgram. That file needs stdio.h for fopen. It already includes errno.h and string.h. Each platform then just passes its folder and separator. I am keeping the folder lookup per platform because it differs: Windows calls SetFileApisToOEM first.

The behaviour has to stay exactly the same. When the path is too long, the function returns with whatever PathBesideProgram left in place. When fopen fails, the file stays null and the problem is set from errno. The header needs a declaration and a comment. The two platform files lose their now unused includes, though I should check that nothing else in them still needs those headers. A test should call the shared function on a writable folder, an unwritable or missing folder, and a name too long to fit. It should check the file, shownPath and problem in each case.